Saving a text view as RTF should escape every character a view can hold. The DEL control character (0x7F) must not reach the file as a raw byte. It should be written as an escaped Unicode character with a one-byte fallback, like other non-plain characters, so readers see well-formed RTF.

The RTF escaping test already covers full-width forms, half-width katakana, characters with no Shift-JIS form (fallback "?"), the yen sign, and digits that follow an escaped character. DEL is missing from it. My guess is that the writer's check for which characters pass through as plain text is too wide at its top end, so 0x7F slips out unescaped. A stray control byte in an RTF body is not something a reader is bound to treat as text.

The fix belongs in the writer's plain-text range, so that DEL takes the same path as any other escaped character: a \uc count, the \u value, then the fallback bytes from the encoder. I will add a case for "a" followed by DEL. It pins three things: the plain "a" stays literal, the DEL is written as \uc1\u127, and its single fallback byte is \'1c. I take that byte as whatever the encoder yields for DEL; why it is that value is unclear to me. The existing cases should keep passing unchanged.